The settings file can only be written one key at a time. Every call reads the whole file, changes one line and writes the whole file back. A list of recently opened files is now being stored as several keys in one section, so saving it means many full read-write cycles. If one of those writes fails partway through, the section is left half updated. We need a way to set several keys of one section together in a single read and a single write. The existing one-key call must keep behaving as it does now.

Today `IniDatei::schreibeText` does three things in one body. It reads the existing lines through `vorhandeneZeilen`, turning a read failure into a `core::Fehler` that says the file stays as it is. It then walks the lines to find the section and the key. If it finds the key it replaces that line; if not, it inserts the new line after the section's last key line, or appends a new section header plus the line. Finally it joins the lines with CRLF and hands them to `core::TextDatei::bytesErsetzen`. A `bool ersetzt` in the loop condition stops the scan once the key is replaced.

The recently-used list the main window now keeps (`settings::Zuletzt` with `merken`) probably writes several numbered entries at once. Calling `schreibeText` for each entry would read and rewrite the file once per key. It would also let the file end up in a mixed state if one write in the middle fails. What needs to happen once per save is the read, the error wrapping and the write. Only the line search needs to run once per key.

I'll move the line search into a free function `setzen` in an anonymous namespace that edits a `QStringList` in place. Returning on replacement replaces the `ersetzt` flag and the trailing `if (!ersetzt)`, and the result is the same. The read, error message and write move into a new `schreibeTexte(abschnitt, QList<std::pair<QString, QString>>)`, which calls `setzen` for each pair. `schreibeText` then just forwards a single pair, so its behaviour stays the same and there is one write path. I prefer this to making callers batch by building lines themselves, because section and key matching (`abschnittsname`, `schluesselzeile`, `gleich`) would leak out of the class.

Edge cases follow from applying the pairs in order to the same list. If the section does not exist, the first key creates the header and later keys find it and insert after the last key line, so there is only one header. If the same key appears twice, the later value replaces the earlier line. An empty list still reads and rewrites the file unchanged, which is harmless. A read failure aborts before any key is applied, so nothing is written. The header also needs the new declaration, and `<utility>` if it is not already pulled in.

Tests should pin down the following. Several keys written in one call end up in one section. Existing keys are replaced in place while new ones go after the section's last key, in the given order. A missing section is created exactly once. Other sections stay untouched. An unreadable file produces the existing error text and stays unchanged. The single-key tests should keep passing unchanged.